Two places build the same version-resource text by hand: the dotted four-part version number and the "\StringFileInfo\<language><codepage>\" query path. Keeping two copies invites drift. Both should share one definition so they always produce identical strings.

This file has its own `VersionNumberText`, which splits the MS and LS words into 16-bit halves and prints them with "%d.%d.%d.%d". It also has `StringInfoPrefix`, which prints "\\StringFileInfo\\%04x%04x\\" from a uint16_t language and code page. The installer-side reader repeats both with snprintf into fixed local buffers. Its version uses %u, and its query path masks with 0xFFFF and appends the key in the same format call. I am moving both helpers into a shared core header and having both callers use it, rather than trimming one copy to match the other. So these local definitions go, and this file probably needs to include that header in their place.

The output should not change. Each half is at most 0xFFFF, so %d and %u print the same digits. Casting language and code page to uint16_t matches masking with 0xFFFF. One real difference: the query is now a std::string, so a long key no longer hits the old 80-byte buffer. A test should pin the dotted output for known MS/LS values, including 0xFFFF halves. It should also pin the prefix as zero-padded lowercase hex with its trailing backslash.